A parameter value may end in a byte that, under a multi-byte client character set such as GBK, swallows the backslash the statement's author wrote after it. That value is meant to be refused, but the refusal is missed in two places. One is when an empty value stands between the value and that backslash. The other is when the session's settings cannot be read again after a statement switched the character set. In both cases the text after the value can end up run as SQL. Every value should keep its bytes or be refused, whatever sits between them.

In substituteMarkers, each substituted value is escaped for its place with scanner.escapeHere. If it is non-empty, its first byte is kept apart and the scanner state is saved in withoutValue, so the value's last byte can later be judged against the text that follows. Before that check, though, withoutValue is reset unconditionally. So when an empty value such as {e} comes right after {v}, the saved state is thrown away. The bytes of {v} and the author's backslash are then never judged together. The server still reads them side by side, because the empty value contributes nothing. A lead byte like the end of "\xe4\xb8\xad" in GBK, or a lone "\xe4" before a backtick on MariaDB, then slips through.

The fix is to stop resetting for an empty value. withoutValue is replaced only when a non-empty value arrives. That also covers several empties in a row, as in {v}{e}{e}. I would rather not treat an empty value as a hard boundary, since the output has no boundary there: the server sees the previous value's bytes directly against the following text.

The second gap is in CDefSQL::expandText. When sqlSessionStale is set, it calls readSqlSession, but it only stores the result if the staleness cleared. When the question fails, the old settings stay in place. Those are the settings from before the statement that made the session stale, which may be exactly the one that ran "set character set gbk". Keeping them means the lexicon judges backslashes and trailing bytes under a reading the server no longer uses. A failed question should leave the settings unknown. So I will always assign the result of readSqlSession to context_->sqlSession. Probably readSqlSession already returns unknown settings when it gets no answer; I need to check that before relying on it. The comment says the question is asked again before the next value, and that stays true because sqlSessionStale is still set. Refusing every value whenever the read fails would be a heavier alternative. Judging under an unknown reading should already refuse only the values whose meaning depends on it.

For tests, the MariaDB suite needs a batch case: "select 1; set names gbk; insert ... ('{v}{e}\\\\', '{k}')". It should fail with the message saying the "v" parameter ends in a character other than ASCII, and echo_t must stay empty. A second case covers the unreadable session. It executes "set character set gbk", then "set sql_select_limit = 0", so the settings query comes back with no row. Opening "select hex('{v}\\\\'), '{k}'" must then fail on "v". Its column list must not include "canary", because the limit hides rows but not columns.

The generated hostile table needs an {e} marker. The shared harness has to register an empty "e" parameter on each component. Then I add the piece "'{v}{e}\\\\', '{c}'" for MariaDB and "E'{v}{e}\\\\', E'{c}'" for Postgres. Each also needs a canary with one more closing parenthesis, so that an escaped canary also closes the batch's insert and would show up if it ran.

The unit tests for substituteMarkers get cases where {e} sits between the value and the text it could disturb. These cover a MySQL string, a MariaDB backtick identifier, and the default lexicon with two empties. Each is called with {"e", ""} alongside {"v", value}, and each must return empty with "v" refused.